Wide text sometimes has to be shown or compared as ANSI bytes in the system code page. When a character has no exact match there, Windows' best-fit mapping swaps in a look-alike, so "Café" under code page 932 turns into "Cafe", which can name a different folder. We need a conversion where every character the code page lacks becomes "?", and which still works on systems whose ANSI code page is UTF-8.

The ANSI helpers here go one way only. WideFromAnsi and WideFromUtf8 widen through a shared Widen, and Utf8FromWide produces UTF-8. Nothing converts wide text to ANSI. If a caller writes its own WideCharToMultiByte call with default flags, best fit is on and picks look-alikes ("Ālbum" becomes "Album"). For display and comparison that is worse than a visible "?", because it can match some other path. So I am adding a narrowing function that passes WC_NO_BEST_FIT_CHARS with "?" as the default character. The catch is a system whose ACP is CP_UTF8: that code page does not accept those flags or a default character, so in that case I pass 0 and nullptr. UTF-8 can encode every character anyway. I take the size from the first call and fill the buffer in the second. Empty input, or a failed size query, gives an empty string.

The header comment should state the "?" rule and give the 932 example. Tests run under the Western code page. They need to cover a character that exists there (é to byte E9), a best-fit trap (Ā to "?"), Cyrillic, Japanese and Korean text that each become one "?" per character, a wave dash followed by é, and the empty string.